The same direct-form-I biquad arithmetic is written out by hand in several SSE places. The formant bank's two cascaded stages and the ensemble's section step each multiply and add the five taps and then scale by the reciprocal of a0, and the packed stereo step does the same. Each lane of these must match the scalar section bit for bit, so any copy that reorders an operation breaks that guarantee without anyone noticing. I want this arithmetic defined in one place and used by every lane form, with output that does not change at all.

Today TickBothStages in the formant bank loads six coefficient rows from c0 and c1, one for each of b0, b1, b2, na1, na2 and invA0. It builds each stage's output as b0·x + b1·X1 + b2·X2 + na1·Y1 + na2·Y2 and then multiplies the sum by invA0. The second stage takes the first stage's output a as its input and the first stage's Y1 and Y2 as its input history. The ensemble's SectionStep and the stereo packed step repeat the same five-tap chain. Bit-exactness against the scalar section depends on every copy summing in exactly the same order. That is the real reason to share one body, not just neatness.

In the stereo DF1 header I'm adding one helper that takes all operands as registers, so the packed stereo step can pass set1 broadcasts. I'm also adding an overload that takes rows of four floats in the order b0, b1, b2, na1, na2, invA0, because that is how the formant bank and ensemble store their coefficients. The overload only loads the rows and forwards them, so every caller goes through one accumulation. In the formant bank I include that header and call the helper with the qualified name stillwater::Df1Lanes. For the second stage the history arguments stay as they are today: a, Y1, Y2, Z1, then the loaded h1.y2. The stores to h0 and h1 keep their order.

The header's lane-coefficient type is also being renamed to df1_coef_lanes_t, so the tone-filter members and the lanes test have to follow. I should check that no other user still refers to the old name. The existing test that compares lanes with the scalar section should keep passing unchanged. It would help to add a test that runs the formant bank's two-stage tick against two scalar sections and checks the outputs are bit-identical, so that a reordered sum would be caught.